Switching to the Cut/Fill view stalls the frame. The first time the view shades the surface, the difference between the site and the comparison (or the datum) is worked out for every survey point. That work runs on the frame, so on a large survey the window freezes with no feedback and no way out. The difference should be worked out in the background like the volumes. While it runs, the status overlay should show a "Cut/Fill Colours" progress bar. Esc should drop the work and leave the view for the flat surface.

Today prepareCutFillShading calls makeDifference whenever cutFill.made is false. makeDifference builds a triangle grid over the comparison, then locates every site point in it and takes the plane elevation under that point. Against a datum it just subtracts the height. All of this happens inside the frame. The cost is the comparison's triangles plus one cell's triangles for each point, which on a big survey is a long wait with no redraw, no progress and no cancel. The fix is to move the work onto a worker the same way the drapes and volumes already run, through a BackgroundJob in BackgroundWork.

I'll split makeDifference in two. A pure function, workOutDifference, takes the site SurfaceView, an optional comparison view (a null pointer means datum), the datum value, the output struct and a JobControl. It touches no SiteModel, so it can run on the worker. Every 16384 points it calls control.carryOn with the fraction done and returns false if told to stop. A separate startDifference captures the views and the datum by value and starts a new cutFillDifference job in BackgroundWork, reporting into a cutFillProgress atomic. The views point into the surfaces instead of copying them. That works only because the job starts on a finished site surface, and anything that changes either surface cancels the job first: stopSurfaceWorkers, openComparisonSurface and forgetCutFillDifference. I'd rather write that rule down than copy large surfaces for every run. Those cancel paths still need checking. I'll also add the job to cancelAllWorkers when the site is cleared.

layComparisonEdge touches the model, so it can't run on the worker. It moves into a new per-frame stepCutFillDifference. That function adopts the outcome, keeps the result if it completed or an empty difference if not, sets made, lays the edge only if there is no datum and some points weren't compared, and asks for a redraw. Setting made even on failure matters: if the job fails, for instance out of memory, the view stays neutral grey instead of starting a new run every frame. The step starts a job only when the mode is CutFill, nothing is made yet, no job is active, and hasComparableSurface and hasCutFillReference both hold. prepareCutFillShading then stops computing anything and only handles a pending edge and the shades.

Esc runs through cancelWork. cancelCutFillDifference reports whether a job was active. If one was, the mode drops back to Flat, so the view doesn't start again on the next frame and the user doesn't see an uncoloured cut/fill view. cutFillProgressMessage returns "Cut/Fill Colours" while the job is active. The status overlay shows it after the comparison build and volumes messages, reading the atomic progress.

Edge cases: when pointCount is zero the loop never runs and the result is all-NaN with made set. The check at i == 0 also calls carryOn at zero progress, which is fine. A cancelled job's outcome, if adopted, leaves an empty difference. Since forgetting or changing a surface cancels the job and clears made, a fresh run follows when the view is still CutFill.

For tests, the comparison fixture needs a helper that sets CutFill mode and steps until made, with a deadline. The existing difference test should check that stepping once shows the progress message, that Esc clears it and returns the mode to Flat, and that the per-point values, lowest and highest are the same as before against both the surface and the datum. The volumes window test must run frames until the difference is made before it reads the legend.